Printed FRA and component reports leave out the verdict. A sweep that was judged against a limit set shows pass or fail, the limit set, the bin and the failed checks in the window and in the export, but not on paper. Reports of judged sweeps should carry a Verdict section with the same information, so a printout stands as a record of the test on its own.

The verdict header already gives two renderings. verdict_line makes a one-line summary. verdict_export_lines makes the export rows, with ",bin,2", ",limit set,..." and one quoted ",failed check,..." row per failed check. Neither suits a report, because a report lays out label and value fields. Reformatting the export text would mean parsing CSV quoting back out. So I am declaring a third rendering that returns a vector of string pairs: "Result" always, then "Limit set" when the limit set is not empty, then "Bin" only when bin is above zero, with the bin name in parentheses if it has one, then one "Failed check" per failure. Returning std::pair keeps this header free of Qt, so I add <utility>. The report side can convert the pairs to report_field.

Other places need work too. Both report inputs gain an optional verdict. The component report fills it from the window. The stored FRA path reads the verdict with db_read_verdict, and only an actual read error aborts the report; a sweep that was never judged just leaves the section out. The CLI test should store a FAIL verdict for one test and check that the report shows "Verdict", "FAIL", the limit set name and the failed check text.